The collector's configuration file and its environment can carry names made of terminal control characters. Examples are a key it does not know, an entry in `sources`, or a `QX_` variable. These names come back into the warnings and the refusal the collector prints, and today they might reach the terminal raw. They should be quoted visibly, so that an escape sequence in a config file or environment cannot retitle, clear or rewrite the terminal of the person running the collector. The message text should otherwise stay as it is.

The collector already warns about configuration it does not recognise. `unknown_setting_warnings` reports unknown keys in collector.toml and unknown `QX_` variables in the environment. `check_source_names`, fed by `source_names_in_effect`, refuses a `sources` entry that is not a known source and lists the known ones. Each of these messages quotes a name taken from the file or the environment. Nothing pins down that such a name is shown visibly and not written to the terminal as it is. Around the collector the same concern runs through the fleet's answers at enrol, the files status reads, the store path reset deletes, and the duplicate-key message of the JSON parser.

I want one shared set of hostile values, taken from the terminal payloads test support. Each carries a raw `value` and the visible `shown` form expected in output. That lets every surface be checked against the same cases, so I don't hand-write escapes per test. For the config test I write collector.toml with a `sources` list holding `host` plus the payload, and a top-level key that is the payload. I quote both through `json::write_compact` so TOML accepts them. The environment gets `QX_` plus the payload.

The test should pin down several things. There must be exactly two warnings. The key warning must carry no raw control character, as `first_raw_control` returning nullopt shows, and must begin with the expected visibly escaped key. The environment warning and the source refusal must match exactly, with the payload in its `shown` form. The refusal also names the file path and the known-names text, so it needs the source_names header for `kKnownSourceNamesText`. The key's exact rendering is probably TOML-quoted and so differs from `shown`, which is why I check only its start there.